Each benchmark program carries its own copy of a do-nothing MessageBoxes implementation. The window benchmarks call it NoBoxes, and the solver and log benchmarks call it SilentBoxes. The copies are identical but have to be kept in step by hand. I want one shared silent implementation that every benchmark uses, so a change to the MessageBoxes interface is made in one place.

The window benchmarks define NoBoxes in an anonymous namespace. It overrides Show(const std::string &, const std::string &, int) with an empty body, so TfrmMain can be built without dialogs popping up. The benchmark that keeps a TfrmMain as a member also holds a NoBoxes member. The solver, log-memory and pour/undo benchmarks each define the same class under the name SilentBoxes. Four copies of one override means that if Show's signature ever changes, every copy has to be edited.

I'll move one SilentBoxes into a small header, silent_boxes.h. It includes message_boxes.h, so the benchmarks swap that include for the new one. Then I delete every local copy and rename the NoBoxes uses to SilentBoxes. A header-only class is simplest here: there is no state and a single inline override, so no extra source file or library change is needed. I still need to check that each benchmark target can see the header on its include path. The member in the window fixture keeps its declaration order ahead of TfrmMain window, which matters if window is constructed with it. The check afterwards is that every benchmark still compiles and links and runs without showing a box.